The free functions in the waveform display code, and in the DAC and thickness code alongside it, are named in PascalCase, for example `ShowWaveform`, `TracePoints` and `FiniteOr`. The file-local helpers next to them, such as `setBottomAxis` and `drawGates`, already use lowerCamelCase. Reading and calling these modules therefore means guessing which style a given function uses. Rename the public free functions to lowerCamelCase, update every caller and test to match, and leave behaviour unchanged. The display, the DAC curves and the thickness summaries should come out the same as they do today.

Right now this file mixes two naming styles. The helpers in the anonymous namespace, `setBottomAxis` and `drawGates`, are lowerCamelCase. The functions it exports are PascalCase: `TracePoints`, `ConclusionText`, `ShowParameterSet`, `ShowWaveformParameters`, `TraceColumnPaths`, the two `ShowWaveformFrame` overloads and `ShowWaveform`. It also calls PascalCase functions from other modules, among them `FiniteOr`, `ProgramText`, `ShowParameters`, `WaveformChartScale`, `SetChartAxes`, `DrawDacChart`, `DrawDgsChart` and `ClearSeries`. Nothing is broken; the problem is only the inconsistency. I want free functions to follow the same lowerCamelCase rule as the local helpers and as member functions like `seriesNo` and `value`.

I'm doing a plain rename rather than adding camelCase wrappers that forward to the old names. The old names aren't reached through any stable interface that I know of, so keeping both would just double the surface and leave the ambiguity in place.

The rename has to cover declarations, definitions and call sites together, or nothing links. The DAC module's `DrawDacChart` becomes `drawDacChart`. Its `DacAmplitudes` and `DacOffsetCurves` change as well, and the internal calls to them inside `DacCurve`'s constructor and the chart loop change with them. In the thickness module, `ThicknessText`, `SummariseThickness`, `ThicknessSummaryText`, `OnOffText`, `PointName` and `FixedDecimals` get the same treatment. `FiniteOr` is probably declared in a shared utility header, and every use of it across the project must switch. The headers declaring all these functions need a look too, along with any callers I haven't opened yet.

In the DAC test file, the helpers `DacParameters`, `YAt` and `AllFinite` get renamed. So do the test utilities it pulls in: `PlainParameters`, `SmallModel` and `NamedMessage`. Not everything moves in this pass. `ShowResults` is still called under that name from `showWaveformFrame`. `ExpFit` and `ClearDisplay` also keep their names, and so does the test's local `Chart` helper. Whether those should follow later still needs checking; I'll leave them alone here rather than widen the change.

There are a few spots where a rename could go wrong silently. `showWaveformFrame` is overloaded, and the three-argument form calls the four-argument form, so both overloads must get the new name at once or the short form stops resolving. The new free function `tracePoints` shares its spelling with the member `InstrumentModel::tracePoints`. That member is only ever reached as `model.tracePoints` in `tracePoints` and `traceColumnPaths`, so member access keeps them apart and there's no ambiguity. Likewise, `conclusionText` doesn't clash with the `d.conclusion` field. Inside `ShowParameterSet` the locals are named `d`, `p` and `scale`, so lowercasing the callees doesn't shadow anything there either. I need to keep string arguments like `"ConclusionMultiEcho"` byte-for-byte, since they're lookup keys and not identifiers.

For verification, a clean build of the library and the tests is the main check, because any missed caller fails to compile. The existing DAC tests should keep passing with the same expected values. They pin the amplitudes 256 and 128 scaled by the gain difference, the curve holding 48 beyond its last point, and the offset curves doubling or halving at plus or minus 6 dB. The waveform tests should still see the same trace points, bottom axis range and conclusion text. I won't add new assertions, since behaviour is meant to stay identical; the tests already there are what show it does.